The sheet's shape and size values are public fields on an object that also carries a "heights changed" signal. Any code can write any value, and the height commands have to remember to announce a change by hand. That announcement is not tied to the moment the new heights have actually been laid out, so the start page's height captions could read values that the layout has not settled yet, such as the largest row height offered. I want the captions refreshed only after a height relayout has finished, and the sheet state reduced to plain values that are read and written through one clear interface.

In this layout code every caller reads sheetState() fields directly, like columnUnit, rowHeight, roofHeight and technicalCount, and several places write them too. placeDockedCharts stores dockedChartHeight, relayout resets it for a Heights change, sizeGridRows recomputes maxRowHeight from the grid's position, and takeUsableCounts defaults and clamps the counts. SheetState is a QObject with a heightsChanged signal fired through announceHeights. The start page listens to that signal to rewrite its height captions.

The trouble is that the notification lives on a data holder and is fired by hand, probably from the height commands. Nothing ties it to the point where relayout has finished. maxRowHeight is settled inside sizeGridRows during the relayout, so an announcement made earlier would likely let the captions show a stale limit. A QObject with a signal is also heavy for what is really a bag of integers. It invites more listeners that follow values as they change, and the header comment makes clear that nobody should.

I'll make SheetState a plain class with private members and getter/setter pairs, drop the QObject and the signal, and move the notification to the end of relayout. When change is LayoutChange::Heights, I'll emit heightsLaidOut on sheetEvents() after the final processEvents. By then the roof, grid rows, docked charts and maxRowHeight all hold their new values. Firing from every setter would have been the obvious alternative, but it would be noisy: it would go off mid-layout and during open, a template or start-up, which show the heights in their own way. So relayout is the one place that knows the heights are done. The start page then connects to SheetEvents instead of SheetState.

Every access has to change mechanically: reads become calls, and writes become setters. That covers the layout, the start page, setStartValues, DocumentFile::read, the row and column commands and the example, and probably more. takeUsableCounts now reads, clamps and writes back through the setters, with the same rules as before. Counts of zero get the defaults, both counts are clamped to at least 1 and at most the maximums, and a singleCompetitor other than 0 or 1 falls back to 0. sheetResults().figures also becomes a setter call here, to keep the style consistent. announceHeights and reset go away, so I still need to find their remaining callers. Any height command that called announceHeights must now go through relayout(LayoutChange::Heights) to get the captions refreshed. I also need to confirm that SheetEvents declares the new signal and that the start page includes its header.

On edge cases: a relayout for any other kind of change emits nothing, so the captions stay as they were. That is intended, because those paths refresh the captions themselves or don't touch the heights. The emit comes last, so a slot that reads the state sees the final numbers, including dockedChartHeight as placeDockedCharts leaves it when the charts are docked. If the charts are zoomed, placeDockedCharts is skipped and dockedChartHeight keeps the half-roof value set earlier in relayout for a Heights change.

A test should pin down a few things. After a height relayout, the listener fires exactly once, and at that moment maxRowHeight and rowHeight already match the laid-out grid. A relayout for another kind of change does not fire it. takeUsableCounts still maps 0 to the defaults, clamps out-of-range counts, and resets an invalid singleCompetitor to 0. Geometry that depends on columnUnit and rowHeight, such as the header label tops and heights and the roof canvas width, should come out the same as with direct field access.